Copying a database into another location should read what the target already holds the same way the rest of the application reads it, whichever backend the target is. Today the copy runs its own hand-written queries for the largest test and sequence ids and for the existing names. When a copy fails, it also deletes files named after the target plus SQLite's suffixes, even when the target is a server and not a file. Both should follow the shared rules so that numbering and clean-up stay consistent and backend-neutral.

At the moment `readTarget` queries the target connection directly. It runs `MAX(TestId)` on RelatedInfo and `MAX(SequenceId)` on SequenceName, and reads every TestName and SequenceName, case-folding only the sequence names. This repeats knowledge that TestRepository and SequenceRepository already hold, and it can drift from them. TestRepository's id logic counts rows and takes `max(1, MAX(TestId))` when any exist, and `readTarget` does not. So a copy could number tests differently from how `nextTestId` would. I am pulling the "largest id" part of `nextTestId` out into its own `largestTestId`, so the copy and normal test creation share one definition. `nextTestId` keeps its `idsLeftAfter` check on top of it.

In `readTarget` I build a TestRepository and a SequenceRepository on `target_`, read `largestTestId`, `testNames` and `sequences`, and fail with the first non-empty error. The sequence base becomes the largest `sequenceId` seen, starting from whatever `sequenceBase_` is initialised to, which I still need to confirm is zero. Sequence names are still case-folded and test names still are not. `testNames()` and `SequenceRepository::sequences()` probably exist already, but I still need to check what they return and whether they go through `db_.sql()` on the target. The cast of the long long test id to int matches what `nextTestId` does. The copy still does not check `idsLeftAfter` here, and I leave that behaviour alone.

For clean-up after a failed copy, the hard-coded list of "", "-wal", "-shm" and "-journal" belongs to SQLite. I could guard it with a backend check, but the dialect is the natural owner. It gets a `files(location)` that returns those four paths for SQLite and nothing for PostgreSQL, and the clean-up loop walks that list. Tests should show that a copy into a target that already has tests and sequences numbers new ones after the existing largest ids. An empty target should start from the base. A failed SQLite copy should leave none of the four files behind, and a failed server copy should not touch the filesystem.